If the background reminder preference is turned on and then off again at once, for instance by a double click on its checkbox, the reminder service it started keeps running. The settings file never records "on", so the service never sees the preference turn off. A service started by the preference should end whenever the preference is turned off, however quickly that happens.

Right now the command-line parser knows only `--reminders` and the hidden `--show-event`. The reminder service learns that it should stop by watching the settings file and quitting when the background preference goes from on to off. The settings file is written a moment after each change, though, so a quick on-then-off may never show "on", and the service keeps running. The autostart entry is a more reliable signal: the window writes it before it starts the service and removes it the moment the preference is turned off. A service started by the preference can treat that entry as the answer to whether it is still wanted.

The service has to know that the preference started it, so I am adding a hidden option. It is hidden because the preference passes it and people do not. I only honour it together with `--reminders`, and parsing fills a new field in `Start`, which main passes to `runWithoutWindow`. The service then checks that the entry exists when it starts and also watches the entry's directory. The autostart entry probably also needs to pass the new option. Two tests should cover this: a fast on/off cycle ends the service, and a service started without its entry exits normally at once.